The scenes list window's public widget members still have placeholder names such as StringGrid1, PopupMenu1, Sortbyid1 and BitBtn1 through BitBtn6. The names say nothing about what each member is. Readers and tests have to lean on comments to tell "First" from "Show map". I want these members to carry descriptive names that match their role, without any change in how the window behaves.

The header declares the table view as StringGrid1 and the status bar as StatusBar1. The sort context menu is PopupMenu1 and its exclusive action group is SortItems. The nine sort actions have irregular casing, for example Sortbyid1 next to SortbyDateTime1. The six navigation buttons are BitBtn1 to BitBtn6, and only trailing comments say which is First, Previous, View info, Show map, Next or Last. The numbering is not even in screen order, since BitBtn6 is "Show map" and sits between 3 and 4. I rename them to sceneTable, statusBar, sortMenu and sortItems, to sortById through sortByDuration in one consistent camelCase, and to firstButton, previousButton, viewInfoButton, showMapButton, nextButton and lastButton. That follows the scheme already being applied to FramesPage and the scene editor's description field. The types stay as they are, and the declaration order stays as well, because the constructor's init order may depend on it.

Every use has to move with the rename. That covers the constructor body, the context-menu lambda and the button connections, plus probably the remaining uses in that source file, which I still need to check. It also covers the tests that reach into members by name, including the pointer-to-member table of sort cases. The table view's objectName string is also set to "StringGrid1". I'll update that too, but anything that looks it up by that string, such as a stylesheet or findChild call, needs a look. The existing tests pin the behaviour: sort actions that check and reread, navigation, and the status text. They should pass unchanged apart from the names.